When the HTML pane scrolls its window of lines, it drops lines at the front and swaps the last shown line for the new lines. Today each of these updates reaches the text document as several separate changes: the front trim, the removal of the tail, the new empty block, the fragment insert and the first block's format fix. The layout and anything watching the document react to every step and can see half-finished states between them. Each of these updates should count as one change to the document, so the pane is laid out once per update and never shows a half-done edit.

In `changeLines`, the front trim uses a cursor `cut` that selects from the start up to the first block kept, removes that text, and then restores the block format, char format and user state that the removal took. These are several separate document operations. At the end the code is worse. It saves the state of the block before the last one, removes from just before `last` to the end with `tail`, and restores that state. Only after that does it build the new `added` document from `opening_`, `lineBlocks` and `closing_`. Then a second cursor, `end`, inserts a block and the fragment, and `first` fixes the format and state of the fragment's first block. Every step fires its own contents change, so the layout probably rebuilds several times and signal handlers may see the tail gone with nothing in its place.

Qt already provides `beginEditBlock`/`endEditBlock` to group cursor operations into one change. I wrap the front trim in one edit block on `cut`. For the end, I first build the `added` document, which touches only a separate QTextDocument. Then I do the removal, the block insert, the fragment insert and the first-block fix all inside a single edit block on `tail`. This reuses `tail` for the insert instead of a second cursor. The position after `insertBlock` still gives `at`. The `first` cursor edits while `tail`'s block is open, and that still joins the same grouped change because the block is per document. Moving the HTML build ahead of the removal also keeps the document untouched until the edit begins. `last` and its state are read before the edit block, so they are still valid when used.

Edge cases: the early `return false` comes after the front edit block closes and before the end's edit block opens, so no block is left open. I need to check that the lines between `beginEditBlock` and `endEditBlock` have no return path. That holds here. The bookkeeping on `lines_` stays after the edit, as before.

A test should drive a scroll and count the document's `contentsChange` (or `contentsChanged`) emissions. It should expect one for the front and one for the end. It should also confirm that the resulting text, block formats and user states match what the ungrouped sequence produced, including the first inserted block's format and the preserved state of the block before the old last line.